Three walks down the estimate sheet tree (clearing, preparing the script environment, and clearing state text) each decide separately what to do with a line that is not a node line. The rule is always the same: a line that is itself a sheet is followed down; a breakdown line standing for a sheet gets only its own part handled and the walk goes into that sheet; any other line gets the full operation and the walk stops there. Keeping three copies of this rule invites them to drift apart. The rule should live in one place, with each walk's behaviour unchanged.

Today the clear walk in CNormalSekisanData::clear, the walk in prepareScriptEnvironment, and clearStateTextBelow each open-code the same tail. They check dynamic_cast to CNormalSekisanData and return that sheet. They ask estimate_walks::sheetBehind for a sheet behind the line, do the line's own part and return the sheet behind. Otherwise they do the whole operation on the line and return nullptr. What varies is only the own-part action and the whole action. clear uses CDataItem::clear and clear. clearStateTextBelow uses CDataItem::clearStateText and clearStateText. prepareScriptEnvironment does nothing for the own part and calls prepareScriptEnvironment for the whole.

I want one helper near the other walk helpers at the top of the file. It takes the line plus two callables and keeps the exact order of checks: sheet first, then the sheet behind, then the fallback. A pointer-to-member parameter looks tempting, but it cannot express the qualified, non-virtual call to CDataItem::clear or CDataItem::clearStateText. Calling through a member pointer always dispatches virtually, which would run the derived clear on a breakdown line instead of just its base part. So lambdas it is. I make the helper a template over the two callables rather than taking std::function, so nothing allocates and the calls can be inlined. These walks run over very deep chains on short threads, and I don't want to add indirection inside the step.

The parts each walk does before the shared rule stay in the walk itself. The clear walk still returns nullptr for kinds::ZZ lines first. The other two still handle CNormalSekisanNodeData by going to getSubSheet, and clearStateTextBelow still clears the node's own state text first. Only the common tail moves. For prepareScriptEnvironment the own-part lambda is empty, which matches today's behaviour of returning the sheet behind without touching the line.

Tests should show that nothing changes. Breakdown lines get only their base part cleared while their sheet behind is still reached. Plain lines get the full operation. A line with a sheet behind never gets prepareScriptEnvironment called on it. Deep chains, including ones that switch between estimate and unit-price sheets every level, still finish on a small stack. Probably the test chain builders should be shared too, so these cases build their chains the same way.